The connection check's demo-radio line and its plain-text checklist are built in two places: the command-line `doctor` command and the connection-check window each add the demo line themselves and each format the status column and the fix line on their own. The window's Copy text and the command's output should be identical, and adding the demo line should happen in one place.

Today `CheckConnection` leaves the demo line out, so `doctor` prints "OK" plus `kDemoRadioCheckText` before the list, and `RunCheckWork` inserts the same line at the front of the report. The text layout is also duplicated. `doctor` pads the status word to four characters with snprintf and writes "     fix: " beneath. The dialog rebuilds that layout with QString::arg, `kStatusWidth` and `kFixIndent`. Any later tweak to one copy will quietly drift from the other. I'll have `CheckConnection` open the list with the demo line in the non-probing USB branch. I'll add one plain-text formatter beside it in the same library. The dialog's `AsText` then only appends the summary, and `doctor` streams the formatter's output.

Edge cases: when `probeSystem` is false, the demo line goes in before `UsbLinkChecks` runs, so it still comes first. The "not tried" line later in `CheckConnection` still depends on `openable` and `probeSystem` as before. The serial branch gets no demo line. The 8-byte status buffer fits a four-letter word, the padding space and the terminator. Both callers must stop prepending the line, or it will appear twice. `doctor` should ask the session whether it is on the demo radio instead of comparing the port spelling. Tests should check that the demo report starts with the demo line exactly once, and that the formatter's output has a padded status column and an indented fix line only where a fix exists.